At start-up the interval comparison exercise (3) and the rhythm exercises (imitation 4, reading 5, correction 6, dictation 11) are not registered as exercise classes, so start-up reports the missing class and stops. They should be available like the tone exercises, each reading the set-up and, for interval comparison, the item library. Also, rhythm correction and rhythm dictation should show their instruction and caption texts in the loaded language even before the language loader has written them. Right now the correction exercise can start with an empty instruction line and empty staff captions.

The factory registers the tone exercises through a helper, but the block for exercises 3, 4, 5, 6 and 11 only holds a comment. That comment says start-up reports the missing class and stops. The classes now exist (TIntervalSam, TRhythmImitation, TRhythmReading, TRhythmCorrection, TRhythmNotate), so what is missing is their entries. Each one needs a Create and a UseSources. All five take the set-up, but only interval comparison also takes the item library. I could write five near-identical lambdas by hand. Instead I'll use one template that always sets SetupSource and sets LibrarySource only when the class has that member, using a requires check. That keeps the library wiring from drifting between classes.

The second problem is the correction exercise's texts. Its LoadSettings builds the rhythm and a new question, but nothing fills the second info line or the two staff captions until the language loader writes WinState. When the exercise runs first, the player sees blanks. I'll fill InfoText2, InfoText3 and InfoText4 from the kernel's LanguageText, but only when they are still empty, so a later write by the loader still wins. Dictation's caption, InfoText4, gets the same treatment. Going through SetInfoText2 rather than writing the field directly probably matters so the screen picks up the change.

For tests, the correction practice run should set the kernel texts it needs and check that Info2 reads the instruction right after Start. It should also check that Info reads "Changed" while the changed version plays after the check. That is probably the second caption coming through, and it should become "All found" once playback drains. I'll also add a broad test that builds all five exercises against one kernel, sequencer, pictures and seeded random source. For each one it loads settings, attaches a fresh screen, resets, asks a question and runs the sequencer for 60'000. Then it answers in whatever way that exercise accepts: EvaluateAnswer(0) for interval comparison, EvaluateAnswer() for reading, CheckAnswer otherwise, and EvaluateAnswer(true) as a fallback for imitation. The test expects Answered to be true, Questions to be 1 and no error boxes. Each failure message carries ExNo so I can tell which exercise broke. The sequencer has to be stopped and retargeted between exercises, and every exercise must stop playing and detach its screen before the next one starts.

A few related cleanups belong here too. Two tone test files each keep their own copy of a question-setting helper, and I'll move it into the shared test header as SetQuestion. The piano and fretboard drawing code fills the same naming fields twice, and I'll pull that into one shared filler.